The tool's output depends on the file system today. Files found by walking a folder come out in whatever order the directory hands back, so two runs over the same tree on different machines, or after a copy, list and process documents differently. The order should be fixed: a folder's own files before those of deeper subfolders, then by path, byte for byte and component by component. Separately, the list of input paths and the password file are read a whole line at a time with no limit. An endless line, such as /dev/zero gives, fills memory. An over-long line should instead end reading with an error naming the file and line.

The folder walk in walkFolder pushes every PDF name the path logger yields into `found` in the order the logger enumerates it, which is the directory's order. That differs between file systems and even between copies of one tree. Anything downstream that numbers, reports or shards documents inherits that instability. The input readers have a different problem. readInputPaths loops on std::getline over the paths list, and readPasswordFile calls std::getline once. Both grow the string until a separator appears, so a stream that never yields one grows the string without end.

For the order, I sort `found` after the walk finishes rather than trying to steer the walker, since the walker's order is not mine to control. The comparison first counts separators, so shallower paths come first. That puts each level ahead of the next, which is what "a folder's files before its subfolders'" means here. Within a level I compare bytewise, as unsigned chars, but rank a separator below every byte. Without that, "dir-x" would sort before "dir/x" because '-' is below '/'. Ranking the separator lowest makes the comparison go component by component. On Windows both '/' and '\\' count as separators; elsewhere only '/'. The sort covers the whole vector, so I still need to check whether any caller passes in a `found` that already holds entries from earlier folders. If one does, those get reordered too.

For reading, I want a hard cap named maxInputLine, so I read with istream::getline into a fixed buffer of maxInputLine plus two. That is one byte more than allowed, so an overrun is detectable, and the second is getline's terminating NUL. An entry ends properly when neither failbit nor eofbit is set. In that case gcount includes the separator, which I subtract. If the buffer fills first, failbit is set, the stored count exceeds maxInputLine, and I report the entry as too long and stop. If getline stores nothing and did not end on a separator, the input is exhausted. A final line without a newline still counts: eof is set but something was stored. The carriage return is stripped only for newline-separated input, before the length check. I clear failbit afterwards so a later in->bad() check still means a real read error.

readInputPaths keeps a running line number that advances for every entry, empty ones included. That way the error points at the real line, even though empty entries are still skipped. The message names the list file, the line and the limit. readPasswordFile takes only the first entry and reports line 1 when it is too long. If the password file is empty, nextEntry returns false without assigning. The password then keeps whatever the caller passed in, probably empty, so that should be confirmed. Paths are now copied into the vector instead of moved, because the same string is reused as the read buffer.

Both readers still check in->bad() after the length check and report "cannot read" as before. The new error comes first, so a too-long line takes precedence. The buffer lives on the stack, which is fine only as long as maxInputLine stays modest. That constant needs a look wherever it is defined.

Tests should pin the walk order with files created out of order at several depths. They should include a pair like "a-b" and "a/b" to fix the separator ranking. Reading tests should cover CRLF lists, NUL-separated lists, a final line without a terminator, and a line exactly at the limit versus one byte over, with the exact error text and line number. They should also show that an unterminated endless input ends with that error rather than exhausting memory.